The file-search window tests have picked up checks that sit outside what each test's name promises. One test exercises only the caption and elapsed-time text helpers and the path-splitting helpers, with no window involved. The right-click test also runs select-all and a hover tooltip. The "second Enter is ignored" test checks the drive captions only by counting two specific strings, so an unexpected extra search caption would go unnoticed. A matching launch-from-results test in the pointer-finder suite has the same problem. I want each test to pin down only its stated behaviour, and the second-Enter check to be strict.

Today `texts_captionsCountsAndElapsedTimes` calls `filesFoundCaption`, `elapsedText`, `resultFolder` and `resultName` directly. It checks the thousands-separated count caption, the seconds-to-minutes formatting and the name/folder round trip for paths such as "/swap.img" and a trailing-slash folder. None of that needs the fixture, the fake clock or the search window. `rightClickAndPopupItems_actOnTheRowsAndBeepOnAnEmptyList` ends with `mnuSelectAll` and a `userMouseMove` tooltip check. Those are separate behaviours bolted onto a test about popup actions on rows. In the pointer-finder suite, `ctrlEnterOpensTheTarget_aMissingOneIsSaid` is a launch-and-not-found case of the same kind. I am taking these out of the window tests. I still need to confirm that the helper formatting, select-all, the tooltip and the pointer-finder launch path are each asserted somewhere else, probably in tests aimed at them, so that no coverage silently disappears.

The more substantive issue is in `duringASearch_aSecondEnterIsIgnoredAndClosingStopsIt`. It asserts `captions.count(drive("f.txt")) == 1` and `captions.count(drive("other")) == 0`. That only proves the absence of one specific wrong caption. If the ignored second Enter started a search under some other text, or the first search's caption were emitted twice with a variation, the test would still pass. Filtering the caption history on " Drive For " and comparing the result to a one-element list catches every search caption at once. It requires exactly one, and that one must read "Searching " plus the upper-cased tree path plus " Drive For f.txt". That covers both the close and the keep-open branches of the loop.

Once that comparison is inlined, the `drive()` helper has no remaining caller. It goes too, rather than being kept for a single use whose wording would then live in two places. `searches_listTheirMatchesWithTheirCaptionOrBox` builds its expected caption through `shown(...)` with a "%1" placeholder, so it does not depend on `drive()`. I should still check that nothing else in the file calls it.

The rest of the second-Enter test stays as it is: the closed state, the 600-row versus empty list, the timer at 500 or 0, `SearchRunning` false and `busyDepth` zero. The right-click test still has to assert that `mnuFileLaunch` issues exactly one shell call targeting "/data/file1.txt". The point to get right in the new assertion is the case and spacing of the filter substring, so that it matches the real caption and nothing unrelated.